The bad-input tests should also cover the most trivial inputs: a zero-byte tar file, a zero-byte bzip2 file, and a bzip2 stream that holds no data. Keeping such files in the test data directory is pointless, because their bytes are always the same. These cases should be covered without adding corpus files, and the corpus completeness check should still pass.

Today `load` always reads the named file from `TESTDATA_DIR`. `EveryCorpusFileHasACase` walks that directory, checks that each file appears in `named`, and then requires the file count to equal `named.size()`. So any case listed in `named` must exist as a real file. To test empty inputs I would have to commit zero-byte files and a tiny bzip2 stream. Those carry no information, and empty files are easy to lose or mangle in tooling. Generating them at build time would need more machinery than these inputs deserve.

Instead I'll keep a small in-memory map, `built_in`, from case name to bytes. `load` consults it first and falls back to disk otherwise. The bzip2 entry contains an embedded NUL, so it has to be built with an explicit length of 14, not from a C string. The completeness check then becomes `files + built_in.size() == named.size()`. If a built-in name also exists on disk, it is counted twice and the equality fails, which is a useful guard. The three names still need entries in `named` and their own cases with the expected outcomes, and the file needs `<map>`. The tests should pin down how each empty input is handled and that the count check still balances.